Starting an examination currently jumps straight to the question bar and simulated desktop. The candidate should first get the exam login, and the session windows should open only after login. The login also needs the session's file paths set without running the full preparation.

Today openSessionWindows either calls a test opener or goes straight to showSessionWindows. So an examination opens its bar and desktop with no login step. prepareSession also bundles the file-path setup (gTextsFile, gStepsFile, gIndexFile from gSessionKind + gSetNo) with reading the index and building state. I split the path setup into setSessionFiles so other code, probably the login flow, can point at the right files without a full prepare. prepareSession now calls it first, so its behaviour is unchanged.

In openSessionWindows, the test opener keeps first priority so recorders still see every call. Next, an examination with gShowExamLogin installed shows the login, and the login opens the windows itself. Otherwise it falls back to showSessionWindows, so a practice, or an exam with no login installed, behaves as before. The test reset should clear gShowExamLogin. Tests should check that an exam with a login hook calls it and skips showSessionWindows, and that a practice never calls it.